The batch detail screen accepts whatever is typed into the Time Start and Time End cells of the date grid. It checks only that both cells are filled. So "25:00", "0900", "10:60" or "13:00 PM" are saved as they are, and so is an end time earlier than its start on the same day. The screen should refuse a time that is not a real time of day, and an end that comes before its start. It should show the usual refusal message naming the column and the day, make the offending cell active, and keep what the user typed so they can fix it.

Today ValidateData in frmScheduleBatchDetail walks the date grid and refuses only when a start or end cell is blank, with the required-field message naming both headers. After that it goes straight on to the trainer check. Nothing reads the text of a time cell, so free text passes and the end-before-start case is never looked at. I want a check that runs after the completeness test and before the trainer test. Its first refusal has to stop validation, just like the others do.

For the parsing I'll add ReadTimeOfDay next to the other date helpers. It accepts h:mm or hh:mm, with optional :ss, and hours 0 to 23. With a trailing AM or PM it accepts hours 1 to 12, mapping 12 AM to 0 and 12 PM to 12. Surrounding blanks are ignored. This is deliberately lenient about the user's 12H/24H setting, because the grid may well show either layout. The setting only chooses which message is shown: 508 under 12H, 507 otherwise. I'd rather not reuse something like QTime::fromString with the setting's layout, because that would refuse a perfectly good "14:30" just because the user prefers 12H. The extra text of the message is the column header (row 0 of columns 2 and 3) and the trimmed day from column 1. On a bad cell I call setActiveCell(col, row) before refuse, so the focus lands on the cell rather than the grid's first cell.

The ordering check compares only when both cells of a row parse. It uses strict less-than, so equal times pass. It makes cell (3, row) active and raises 509 with just the day. Blank cells are skipped here, since the completeness test already covers them. Midnight-spanning sessions will now be refused. That seems right for a one-day row, but it is worth noting.

The table-driven test in the screen's test file gets the cases I care about: hour 25, a missing colon, minute 60, "13:00 PM", end before start in both 24-hour and 12-hour layouts, and hour 25 under the 12H setting to see message 508. Each case also checks that the active cell is (col, 1) and that the typed text is still there. The 12-hour end-before-start case expects "11:00" kept in the cell, which suggests the grid reshows typed times in its own layout. I should confirm that typeCell behaves that way. The existing assertions that nothing is written and entries are kept cover the rest.